PostgreSQL detection from an ODBC connection string scans the raw text for "driver=". It can be fooled by that text inside another attribute's value, such as a braced password, and it can miss keys written differently. It should read the actual Driver attribute, the same way other attributes are read.

When no dialect is given, NamesPostgreSql lowercases the whole for_driver string and looks for every "driver=" that sits at the start or after ';' or a space. It then checks whether the text up to the next ';' contains "postgres". This is a text search, not a parse. A braced value like Pwd={a;driver=postgres} matches even though no Driver attribute names PostgreSQL. A braced driver name that contains a ';' gets cut at that inner semicolon. A key written as "Driver =" is never matched.

I'll take the Driver value through AttributeValue and check that lowercased value for "postgres". That keeps key matching and brace handling in one place instead of repeating a weaker version here. I still need to confirm that AttributeValue matches keys without regard to case and strips braces, and see what it returns when there is no Driver key. An empty string gives false, which is correct. Tests should cover "driver=" inside a braced value of another attribute (false), a braced driver name with a semicolon (true), and a missing Driver key (false).